The block-wise CSV export fast path writes the text itself instead of going through pandas, and it trusts pandas and the csv module once a few named entry points check out. If a user or library wraps or replaces a method on `DataFrame`, on the formatter classes or on `CSVFormatter`, or changes a global in the csv-related pandas modules, the csv module's constants, or `os.linesep`, the fast path still runs. Its output then differs from what `to_csv` would write. The fast path should be used only while all of this is pandas' and the standard library's own, both at the first block and at every later block.

Today `take_snapshot` runs at the first block of an export. It records the pandas module, the objects behind the entries in `kEntries`, a copy of the compression table, and how the csv module quotes a field containing "\r" or NUL. After that, `guards_hold` checks that `pandas` is still the same module and that each entry resolves to the same object. That covers the named functions and nothing around them. A replaced `CSVFormatter` method, a property swapped on `DataFrameFormatter`, a rebound global in `pandas.io.formats.csvs`, a changed `csv.QUOTE_MINIMAL` or a different `os.linesep` all leave those checks passing. The fast path then writes text that pandas itself would not produce.

The obvious move is to add more dotted names to `kEntries`. That only guards the names someone thought to list. It misses new attributes put on a class, overrides placed higher in the MRO, and module globals the formatter reads indirectly. So I want to treat a few classes and modules as wholes. For each class in `kClasses` I walk its MRO and look only at bases whose `__module__` starts with "pandas.". Every value in their dicts must pass `pandas_made`. A plain function must be `genuine` for the pandas directory. A staticmethod or classmethod is judged by its `__func__`, and a property by its fget, fset and fdel. Instances of pandas' own descriptor types, such as cache_readonly, are judged by the function in their `func`. Once a class passes, a `ClassSeen` records it. For `kModules`, a `ModuleSeen` records each module's globals. `guards_hold` then asks each recorded object whether it is still `same()`, so a change made between blocks also turns the fast path off.

The stdlib side needs its own check. Every public name of `_csv` that `csv` has must still be the same object there. One exception is allowed: both can be types, because csv.Dialect is a Python class over _csv.Dialect. Names starting with an underscore are skipped. `os.linesep` must be exactly "\n". So on platforms whose linesep differs, the fast path is probably never used. That looks acceptable, but it's worth confirming the writer really emits only "\n".

Some edge cases. Reading attributes through `attr_or_empty` can run Python code, which could change a class dict while I walk it, so I iterate a `PyDict_Copy` rather than the live `tp_dict`. A module named in `kModules` or `kClasses` may not be imported yet. Then `module_or_null` gives null, and `take` or `attr_or_empty` probably fails, so `s.usable` stays false and pandas writes the file. Any early return leaves `usable` false, as the existing checks already do. `PyUnicode_READ_CHAR` on index 0 assumes non-empty keys, which holds for a module dict in practice.

This depends on `guards.h` providing `ClassSeen`, `ModuleSeen`, `genuine`, `Kind::function`, `starts_with` and `str_equals`. The snapshot also needs the two new vectors. I still need to check that `genuine` matches on the pandas directory the same way the existing entry checks do, and that `ModuleSeen::same` compares values and not only keys.

Tests should pin down that an untouched pandas still takes the fast path, including classes that use cache_readonly and properties. Each of these should fall back to the pandas writer, both before the first block and between blocks: wrapping a `CSVFormatter` method, adding a new attribute to `DataFrame`, rebinding a global in `pandas.io.formats.csvs` or `os`, replacing a csv constant, and setting `os.linesep` to "\r\n". In every case the output should stay byte-identical to `to_csv`.